Saving the shown picture from the main window (the N55 save command) always opens the save-options dialog at its defaults. If I pick JPEG quality 30 and progressive, the next save in the same session asks me to set them all again. The histogram view's image save already remembers the last confirmed choices. The picture save should do the same for the rest of the run: start from the options of the last save I confirmed, and leave them untouched when I cancel the dialog. Repeated saves of a batch then keep consistent settings.

In TForm1::N55Click the name and options come from AskSaveOptions(choice), which tests replace, and the save goes ahead only if it returns true with a non-empty FileName. Nothing in that path carries choice.Options over from one save to the next, so each save probably starts from a default TSaveOptions. The histogram frame already handles this in THistogramFrame::SaveViewAsImage. It copies its m_saveOptions into a local, asks, and writes the local back only once the dialog is confirmed. That is the behaviour I want, but it is written inline there, and copying the same three steps into N55Click would give two places to keep in step.

So I'll pull the pattern into a small class, TKeptSaveOptions, beside TSaveOptions. Its Ask(options, ask) loads the kept choices into options, runs the callback, and stores options back only when the callback returns true. It returns what the callback returned. The histogram frame's m_saveOptions becomes a TKeptSaveOptions, and its manual copy-in and write-back go away. TForm1 gets a member of the same type, and N55Click routes its existing condition through it. The callback is AskSaveOptions(choice) && !choice.FileName.isEmpty(), so the early return stays exactly as before.

Some edge cases decide how this is built. A cancelled dialog must not touch the kept choices. The options are edited in place, so a cancelled dialog may still have changed them in options, which is why the store happens only after a true return. An empty file name counts as a cancel too, which is why that check sits inside the callback and not after it. The class keeps the whole TSaveOptions, so it does not need to know about formats. The dialog's OK probably writes only the active page, so JPEG choices should survive a PNG save, but I need to confirm that against the dialog code. The kept value lives only as long as the owning object, which matches "for the run"; nothing is persisted to settings.

The TSaveChoice comment in TForm1's header should say that the dialog now starts from Options, the choices of the last save. A test replacement of AskSaveOptions can then rely on c.Options carrying the kept values.

The test should go through the real dialog and not a stub. Inside the replaced AskSaveOptions it builds a TfIOPreviews from c.Picture, the format of the target name and c.Options. It then sets TrackBar1 and CheckBox3 and clicks Button1 or Button2. It runs three saves: one choosing quality 30 and progressive, one choosing quality 90 without progressive and cancelling, and one simply confirming. The cancelled save must leave no file. The two saved files are checked from outside the program: identify's %Q must read 30, and exiftool's EncodingProcess must be progressive. The test also records what each call was offered. The first must be the default quality, the second 30, and the third still 30 and progressive. That last check shows the cancelled 90 was dropped.

These tools may be missing on some machines, so the test skips when either identify or exiftool cannot be found. The external calls need generous timeouts.